In the era display mode, a CSV import should not turn a western year or month that straddles an era change into one era's form. For example, "1989" covers both 昭和64年 (1 to 7 January) and 平成元年, so converting it misstates the date. Such values should stay exactly as written. Years or months that lie wholly inside one era should still take that era's form, as they do now.

Importing people with Dispmode_Nengo on rewrites western dates into era text. A bare year or month such as "1989", "2019", "1926/12" or "1912/07" falls across an era boundary. Picking either era for it puts the person in days the user never wrote. The fix belongs in the shared decision of whether a western year or month maps wholly into one era. The check editor, merge and CSV import all probably go through that decision, so I would fix it there rather than patch each caller. A date that belongs to one era only, like "1990" or "2019/05", should still become 平成02年 or 令和元年05月.

The test for the CSV path imports six 鈴木 rows through answerImportWindows and importAnswering with vbNo. It should check that 1989, 1926/12, 2019 and 1912/07 come back unchanged, and that 1990 and 2019/05 take the era form. Checking person(6).Name first makes sure all six rows arrived before any birthday is compared. The edge cases are the boundary months themselves: 1989/01 must stay western, while 1989/02 falls wholly in 平成 and converts.